Scripts that edit the objects they selected do nothing today. A script can select entities and erase them, but its move, rotate, scale, stretch, change, explode and block commands, and the undo of those edits, reach a selection engine that ignores them. Those edits should act on the marked entities, and stretch should move the points that fall inside the crossing window the selection used. Block should report an error when the new block would contain itself, not build it silently.

The engine's selection interface now overrides only the selection calls: SelectEntities, SelectPickMethod, SelectionSettingsChanged and EraseSelection. Every edit call therefore falls back to the interface's quiet defaults. SetEditMode, DefineBlockFromSelection, ExplodeSelection, ChangeSelectedEntities, Move/Rotate/Scale/StretchSelection and UndoEdit all do nothing, so scripts run them without effect. The header comment even says the transforms are not built yet. The selection editor in the drawing layer already handles these operations over an AdderContext, so the engine class only has to own one, built from adders_, and forward each call to it.

Explode needs pieces to draw exploded text and shapes, and those depend on the pixel size. The engine already keeps pixelSize_, so it owns a PainterPieces built from that and passes it to Explode. Member order matters here: pieces_ has to be declared after pixelSize_ so the function is set before pieces_ copies it. After each edit the selection is consumed, so I reset core_.state.count to 0, as EraseSelection does. Undo may bring marks back, so after UndoEdit I recount with CountSelected instead. The edit mode only needs storing here, and I expose it along with the editor and the pieces for tests. Stretch needs a window. When a pass uses select_method::kCrossing, SelectEntities hands cornerA and cornerB to the editor, and SetEditWindow can also set the window directly.

Block has to be able to refuse a definition that would contain itself. For that, DefineBlockFromSelection in the base interface returns a string, empty on success, and the Block command shows an error when it is not empty. The recording test double changes its signature to match. Tests should check that each edit resets the count, that undo recounts, that a crossing pass sets the stretch window, and that a self-containing block is refused with its name.